The motion-pixel tests are harder to read than they should be. The six worked values that every kernel is held to sit in a data-driven table, kept apart from the test body, with three typed columns and a separate fetch-and-compare step. That is a lot of scaffolding around a handful of fixed input/output pairs. I want the reference values written where they are checked, each case readable on one line. The same six cases must still be covered, and the kernel tests that are genuinely row-driven should stay as they are.

Right now workedValues_data declares three std::uint32_t columns (cur, prev, expected) and adds six named rows. These are d=150, still, d=2 truncates, d=765, d=510 and alpha ignored. workedValues then uses QFETCH for the two inputs and QTEST to compare motionPixel against "expected". Only one function ever consumes this table, and its expectations are constants, so the data/fetch split adds indirection and no reuse. The other test files are moving the same way: fixed cases are written inline or as compact strings rather than as typed QTest columns.

I'll drop the _data function and write six direct QCOMPARE calls. Each one calls motionPixel on two pixel(...) values and compares against the hex constant, for example 0xFF323232u for the 200,100,50 against 100,100,100 case. The row names carry meaning: truncation at d=2 and alpha being ignored are worth seeing when reading the test. So I'll fold them into the comment above the function, in the same order as the checks. I'll keep the expected values as unsigned literals so QCOMPARE's types still line up with the uint32 return. That is probably the same type the old QTEST compared against.

One thing is lost. A failure will now point at a line number, not a named row, and the first failing compare stops the function. For six fixed reference values that seems acceptable. everyChannelSum_data and the addKernelRows helper serve the per-kernel rows and stay untouched. The test should still pin down all six values exactly as before: the truncation of d=2 to zero, the saturated 0xFFFFFFFF at d=765, 0xFFAAAAAA at d=510, and that input alpha of 0 or 77 still gives an opaque result.